Several single-statement `if` bodies in this file have no braces, for example the early returns in `copy_text_out` and `window_text` and the `setFont` call under `WM_SETFONT`. Other files in the project are being brought to the same rule. Every conditional body should be braced, so the code reads uniformly, passes a brace-requiring style check, and later edits cannot silently fall outside a condition.

Today `copy_text_out` returns 0 when the buffer is null or the size is zero. `default_window_message` applies a font under `WM_SETFONT` only when `font_of` maps the `HFONT`. `window_text` returns an empty string when `WM_GETTEXTLENGTH` gives zero or less. Each of these guards is a bare one-line `if`. That is correct now, but if someone adds a second statement, for instance logging before the return, it would run unconditionally. The tooltip and DPI-handling files get the same treatment, so this is a project-wide style pass, probably enforced by a formatter or linter rule.

I only wrap each existing body in braces and keep every condition and return value exactly as it is. Behaviour does not change: the `size - 1` bound and the `length <= 0` check stay as they are. I leave the `switch` cases otherwise alone since, apart from the `if` under `WM_SETFONT`, they have no unbraced bodies of this form. No new tests are needed. The existing ones should still cover a null or zero-size buffer, an unknown font handle and a window with empty text, and they should pass unchanged.